The QOR server simulator can stall, drop or force a status on an endpoint, but it cannot answer slowly. I want a repeatable `--trickle NAME=N` option that answers 200 at once and then drips a fixed body at N bytes a second. That way clients' read timeouts and progress handling can be exercised.

Today Options holds three per-endpoint faults: ForcedStatus, StallMs and the Dropped set. The router's Faulted applies the stall first, then the drop or the forced status, either of which replaces the answer. None of them covers a server that sends its head promptly and then delivers the body too slowly, which is the case a client's read timeout has to handle. I'll add a TrickleRate map beside the others, from endpoint name to bytes a second, checked last in Faulted. The request is consumed there and a fixed-length content provider paces the output by elapsed time. I'd rather use a fixed-length body than the endpoint's real answer. That keeps "no other effect" true, like the other faults, and makes the test independent of endpoint content.

So this header needs kTrickleBodyBytes, 1 MiB, and <cstddef> for size_t. The comment on StatusEndpointNames has to mention --trickle, since the parser's endpoint check probably depends on that list. The parser and the help text also need a matching entry, and the rate range is 1 to 100000000. A test should check four things: the head arrives before the body, the length is exactly kTrickleBodyBytes, the pacing is roughly right, and the send stops cleanly when the simulator stops.